The documentation pictures of data forms cover invoices, students, billing concepts and report cards, but there is no picture of a centre's settlement, so the settlements chapter has nothing to show. Add one: the "Liquidaciones" form opened on November 2026's settlement of the sample centre, with its header and a line for the active B1 enrolments. Two existing pictures also need fixing. The invoice picture's data should build on the sample company's own series A rather than create a second one. The month-billing picture should show the student list and the top of the record at a readable size.

Each picture in this program gets its own company file. A setup lambda runs a few arrays of SQL rows against a TDataBaseZUL, and then a form is opened at a menu node. The registrations at the bottom map a file name to the function that builds the widget to capture. Settlements have no entry yet. There is also no constant for their node, so I need to add one for node 10725 next to the other node constants.

For the settlement, I will follow the ReportCardGrades pattern. The new function calls OpenedForm with the caption "Liquidaciones" and a setup that runs kStudentRows, kConceptRows and a new array of settlement rows. The data is one T27LiquidacionesCab header for centre 1, settlement 1, dated 2026-11-30 and described as "Noviembre 2026". The header carries the centre's name, address, phone and CIF, and 90 as the settled amount. There is one T28LiquidacionesCue line: code ING-B1, two units at 45, for a line amount of 90. The header total and the line amount have to agree, or the picture shows an inconsistent document. The line's foreign key IDLiquidacionCabT28 = 1 assumes the header gets ID 1 in a fresh company file. That holds if each picture starts from a clean copy, which the folder helper appears to provide. I run the student and concept rows first so the centre's context looks populated. I still need to check whether the settlement form reads anything from those tables.

The invoice rows currently insert series A into T18Series. The company file is probably created from a master that already contains series A. If so, the insert either fails on a key or leaves two A series, and the invoice's IDSerieT15 could point at the wrong one. Updating the existing row so NSiguienteFacturaT18 is 13 keeps the master's series and still says the next invoice after A/12 is 13. This only works if the master really has a row with SerieT18 = 'A'. If it doesn't, the UPDATE silently touches nothing and the series counter is wrong in the picture, so I need to verify that against the master.

The month-billing picture currently calls Place(*shown, *form) on the students child form. Place probably fits the subwindow to whatever size the main window happens to have, which leaves the list cramped. I will give the main window a minimum size of 1180×720 and resize it to that. Then I set the students form's QMdiSubWindow to a fixed 8,8,1164,640, which leaves an 8-pixel margin inside the 1180 width. The qobject_cast guards against a form that isn't hosted in an MDI subwindow. A form whose Form() is null, or whose node is not the students node, is skipped. Because the geometry changes happen after the windows were opened, I pump a few rounds of processEvents so layout settles before the capture.

The header comment at the top lists what the pictures show. It should now mention the centre's settlement. The settlements chapter presumably needs to reference settlement-form.png, which is outside this file. I will place the new registration before students-month-filter.png so the existing order stays readable.

To check the result, I run the program and confirm that settlement-form.png is produced with the header fields and the single 90 line. The invoice picture should still show A/12 and its four lines. The month picture should show the student list at the new size without overlapping the invoice window. If the settlement form fails to open, OpenedForm should surface it the same way it does for the other pictures.